On the two harbour pages, the one where Mirelle sets out at dawn and the one where she comes back to the boardwalk, the boat is a generic prop. It does not look like the rowboat she is drawn in among Ostrel's towers, so readers lose the sense that it is her own boat. Those scenes need a smaller copy of that same rowboat, lit to suit each page's sky, and it should keep its proportions when drawn shorter. Separately, the fallen warden in the ford looks too pale and washed out against the mist beside the figures watching it; it should read as dark, wet, solid stone.

Today the dawn coast page and page 20 each call `On(s, Kind::Boat, ...)` to place a stock boat. The Ostrel pages draw Mirelle's boat through the `Rowboat` struct, which is assigned to `pg.boat` and has its own stern, bow, rail, keel, water and light. So the same boat appears in two unrelated styles. The fix is to drop the stock prop on both harbour pages and build a `Rowboat` there too. At dawn it spans 500 to 664 with a warm light of 0xfff0e8. On page 20 it spans 556 to 716 with a cool 0x9aa4c8, which suits the glows and clock face on that page.

There is a problem with reusing `Rowboat` at this size. `RailAt` subtracts fixed amounts from `rail`: 22 px of rise at the stern and 32 at the stem. `FarRailAt` adds another 11 px at its widest. Those numbers were tuned for a boat around 290 px long, probably the one with three aboard. A boat of about 160 px would keep the full 32 px stem rise and come out banana-shaped, with the ends standing far above a hull that is only 28 to 30 px from rail to keel. The curve should scale with the boat.

I'll add a helper, `Sheer()`, equal to `Length() / 290`, and multiply both the end rises in `RailAt` and the far-rail offset in `FarRailAt` by it. I chose length rather than the rail-to-keel depth because the sheer curve runs along the boat's length. With this, a 290 px boat keeps exactly the shape it has now, and the harbour boats at 164 and 160 px get roughly 0.55 of the rise. I prefer this to adding a tunable sheer field on the struct, which every page would have to set by hand and keep in line with its length. `Side()` probably builds the outline from `RailAt`, so the outline, and whatever fills it, should follow without further change. I still need to check any other code that reads the old constants directly. I also need to check every existing `Rowboat` whose length is not 290, because their sheer will shift slightly. That is intended, but it is worth a look.

There are edge cases. If bow equals stern, `Length()` is zero, the sheer is zero and the rail goes flat. That is harmless, but it means a mis-set boat gives no visual warning. A bow behind the stern would flip the curve, but no page does that. In the switch, the dawn case needs its own braces around the `Rowboat` declaration so that later cases do not jump past an initialised local. Page 20's boat already sits inside the `if (n == 20)` block.

The warden fix is only colour. The stone base goes from 0x6e6a72 down to 0x5c5862, and the moss goes from 0x4a7a3a at 0.8 to 0x3a6a30 at 0.85, so the moss still stands out against the darker stone.

For tests, I want `RailAt(0)` and `RailAt(1)` to equal `rail - 22*Sheer()` and `rail - 32*Sheer()`. At a length of 290 the results should match the old formula exactly, which guards the Ostrel pages. I'd also render both harbour pages and check that they set `pg.boat` and no longer place a `Kind::Boat` prop. A quick visual check should confirm that the warden stays distinct from the mist.